The report check compares each recomputed simulated U and P with the results file by writing it in a 16-wide, 8-decimal field and reading it back. Those two numbers are hard-coded in the comparison and named "8 decimals", separate from however the program lays out its results file. If that layout ever changes, the check silently compares against the wrong format. The check should follow the program's own results-field format.

Today `same_to_8_decimals` treats two NaNs as equal and a NaN against a number as unequal. Otherwise it renders the recomputed value with `textio::format_fixed(value, 16, 8)`, parses it back with `parse_field`, and compares that to the value read from the file. `summarise` calls it for each U and P pair up to the shorter of the two series. The width and decimals are literals here, and other code that renders results rows probably carries the same literals. The benchmark fixture, for instance, builds its results text with those same 16 and 8. I want both to take the format from the driver's `results_field_width` and `results_field_decimals`, so the check reproduces exactly what the file holds. I am renaming the helper `same_in_results_field` so the name no longer promises a decimal count. The unused `not_a_number` constant can go. I need to include the driver's run-files header for the constants.

The behaviour stays the same while the constants are 16 and 8. The existing test cases still apply, so only the test's name and calls change. They cover rounding to the eighth decimal, a value that should differ, negative zero printing as "-0.00000000", and every NaN pairing. Any other call sites of the old name, in tests or benchmarks, need the rename too.